When a config file has two sections whose names differ only in case, such as [Music] and [MUSIC], Samba treats them as one share, and its later lines decide what gets served. The interactive share picker still hands back the first such section, whichever row was chosen. An edit or a delete therefore touches the wrong section, or does nothing useful. The picker should refuse these shares, say why, and leave the file unchanged. The set command already behaves this way.

Today selectShare reads the chosen name and returns doc.findSection(*choice), which gives the first section whose name matches without regard to case. If a user picks row 2, [MUSIC], they get back [Music], row 1. The existing test even records this as expected behaviour. That is wrong either way. If they edit [Music], the later [MUSIC] lines still override it in Samba. If they pick [MUSIC], they end up changing [Music]. Command::set already handles this: it counts the sections matching the name with equalFold and fails with an "appears N times … Samba merges them" message. I want the picker to apply the same rule. I'll move that count into Document as sectionCount, using the same comparison findSection uses, so both callers share it. set then reads the count from there instead of its own loop.

In selectShare, when the count is above 1, I'll show a "warn" message with the same wording as set and return nullptr, the same as choosing Back. Then editShare and deleteShare should do nothing and still succeed. Picking a share by number still works, and so does the up-arrow wrap to the last share. The test should check several things. Picking 1 or 2 gives nullptr. Only those two cases print "appears 2 times". Picking 3 and the wrap still return [Films]. Running editShare with "2" and deleteShare with "1" leaves the serialized document unchanged.